When a Tarvex program raises an error with an empty message, the runtime ends quietly, but output the program is supposed to write at its normal end never appears. The quiet ending should still let that end-of-program output through and exit with status 0.

The quiet case in this test already pins down the empty-message behaviour: the child exits with empty stdout and stderr. My guess is that this path stops the process directly, skipping whatever the runtime normally runs at a clean finish. As a result, a program that registers something to print at its end loses that output. I still need to check the runtime's exit path to confirm this. The fix I want is for the empty-message error to leave through the same ending a normal run uses. I don't want a special case that replays handlers, because it could drift from the real shutdown order.

The test needs a child mode, "error-empty-handler", that sets up an end-of-program writer and then raises the empty error. It should check that stdout is exactly "last words\n" and the status is 0, which shows the ending is heard first and is still quiet. Only stdout and status are asserted here. The existing quiet and wide-unit checks must keep passing unchanged.